The companion CLI benchmark times export, import and check as whole processes, but it gives no baseline. So it is unclear how much of each number is just starting the process. The benchmark should also report what launching the CLI costs on its own, so each command's time can be read against that floor.

Right now bench_cli builds its sample game directory and prints timings. Each command is run as a whole process the way a script would run it: export of slot 3, import with nothing changed and with one changed value, check of one slot, and check of every slot. Each gets a median and a spread next to a target such as "< 20 ms". A whole-process timing folds in process startup, library loading and argument parsing. If export reads 15 ms, I can't tell whether the command's own work is 1 ms or 14 ms.

I'll time the CLI with only --help through the same time and report helpers, printed first and labelled as the process alone. Its target column says "reference", because there's nothing to meet, only a floor. It doesn't need the base arguments (the game path), since help shouldn't touch the game. That is probably also why it makes a cleaner floor than a cheap real command, which would still load data. The header comment should describe this extra row.